The live preview can only show the picture fitted with its aspect kept, with borders, or zoomed at a chosen percentage. Users want a third way to watch: the picture stretched to fill the whole view, ignoring its aspect, so that no screen area goes to borders. The zoom toggle should still work from that stretched view, moving to the zoomed view and then back to the fitted view. The preview mode and zoom level should be chosen alongside the other view settings rather than only through menu commands. Mouse-wheel zoom should keep working in the zoomed view.

Today ViewGeometry has two modes. The one called ScaleToFit does not stretch at all: PictureRect takes the smaller of the two view-to-picture ratios, zeroes the pan and centres the picture, which is really an aspect-kept fit. AspectScale uses zoomPercent_ and the pan. ViewGeometry also owns ZoomIn and ZoomOut, which step the percentage up by a quarter or down by a fifth (or at least one), and CD2DControl wraps them for menu commands and the wheel. So the name ScaleToFit is taken by behaviour that is not a stretch, and a real stretch has no place to live.

I am giving the current fitted behaviour its honest name, AspectFit, and making ScaleToFit return the whole view rect, from the origin and as wide and tall as the view. ToggleZoomMode has to handle three modes now: from the stretched view it goes to AspectScale, and from AspectScale back to AspectFit. Pan already returns early outside AspectScale, so both fit modes ignore dragging. The zoom step is moving out of the geometry, because the chosen mode and zoom belong with the persisted view options; the control gets a single SetPreview(mode, percent) and a zoomStep_ callback that the wheel calls with +1 or -1, only in AspectScale and only when set. The main frame, the menu commands and the command-line zoom option need rewiring to match, and the crosshair checkbox in the side panel probably moves to the view options form as well.

The tests need to state the mode explicitly instead of relying on a default. The old fit test becomes the AspectFit test with the same expectations. A new test pins the stretch: the rect at x 0 and 1000 by 500 for a 1920 by 1200 picture, PixelAt(0, 0) giving the first pixel and PixelAt(999.9, 499.9) giving (1919, 1199), plus the toggle order from stretched to AspectScale to AspectFit. The ZoomIn check leaves the scale test, since that step is no longer the geometry's job; the clamping of SetZoomPercent to kMinZoom and kMaxZoom stays tested.